Several source files, including the SQL lexer, its tests, the audit log and the statement splitter, do not follow the project's formatting style. They use one-line braced blocks, several statements on a line, single-line `case` bodies, and lines longer than the style allows. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with the project's formatting style so a formatter run leaves them untouched. Behaviour, token output and log output must stay exactly the same.

The lexer packs a lot into single lines. `isNameStart` is a one-line function whose character tests run past the column limit. The doubled-quote handling inside the quoted-value reader is a braced block on one line. The main loop skips newlines, plain whitespace and the two-byte no-break space (0xC2 0xA0) with one-line `{ ...; continue; }` blocks. The nested block-comment scanner is a chain of `if`/`else if` arms, each crammed onto a line. The same pattern appears in the fractional part of number scanning, in the two-character operator match, and in the long `two[]` table. None of it is wrong. It is just not what the formatter produces.

The cause is purely stylistic. These lines are written in a compact style that does not match the formatter's output, so the formatter disagrees with them. The companion files have the same problem: the audit log has short `if`/`else` bodies on one line and a `switch` with `case 0: ...; break;` on one line, and the splitter has brace-on-one-line `continue` blocks. I would rather fix all of them together than have each later feature change carry a few unrelated reformatting hunks.

I will apply the formatter's output as it is, not hand-tune a middle ground. The brief form `if (...) { a; b; continue; }` is tempting to keep for the whitespace skips, since it reads well. But keeping it means either disabling the formatter around those regions or fighting it on every run, and neither is worth it for a lexer this size. I accept the multi-line blocks, the long array broken after its opening brace, and the wrapped argument lists in the audit log's `snprintf` and the splitter's `take`.

There are a few spots to watch. The `// no-break space` comment after the 0xC2 0xA0 skip ends up trailing the closing brace instead of the one-line block. It still sits next to that branch, so it still reads correctly. In the lexer test, the BOM case splits its literal into `"\xEF\xBB\xBFselect\t1\r\n\xC2\xA0"` and `"from"`. That split is load-bearing: joined, `\xA0f...` would take the following hex digit into the escape. The reflow must keep the two pieces separate, and it does, only moving `"from"` and the expected string onto their own lines. In the `else if` chains of `utf8Length` and `appendQuoted`, I check that each dangling `else` still pairs with the same `if` once the bodies move onto their own lines.

Nothing else has to change in logic. The token kinds, the `Tok::Op` pushes, the `fail("unterminated comment")` condition, the UTF-8 range checks and the parameter summary strings stay textually identical apart from whitespace and line breaks. If other files in the tree show the same compact style, they probably want the same pass, and I should look before calling the tree clean.

For testing, the existing lexer cases are the right guard. They cover doubled quotes, N-strings with Persian text, bracketed and double-quoted identifiers, two-character operators, nested comments, `--5` being read as a comment, and the BOM/no-break-space case. They should pass unchanged, and the audit log and splitter tests likewise. A second formatter run over these files should produce no changes, which confirms the files now match the style.